Two user-facing messages, "SomeDocs" and "CannotOpen", are not among the known text keys, so they cannot be looked up or translated like the other strings. Both should be recognized. "CannotOpen" also needs a sensible default English message that names the file, includes a literal percent sign and shows a numeric code, so users get a clear error instead of a placeholder.

The anonymous-namespace array kKeys lists every recognized key. It is probably what the rest of the code walks to load or check translations. KeyText gives a built-in English fallback for some keys, for example u"Cannot find %s" for "NoExcel", and returns "<key>" for any key it has no fallback for. Neither "SomeDocs" nor "CannotOpen" is in the table today, so nothing registers them. I'll append both at the end of kKeys so the existing entries keep their positions, in case anything depends on order.

For "CannotOpen" I'll add a fallback in KeyText, u"Cannot open %s (100%% sure, %d)". The percent is doubled because the text goes through printf-style formatting, and a single % there would be read as a conversion. Callers have to pass a string first and then an integer, and any translation must keep that order. I still need to check whether "SomeDocs" has a default text somewhere else; without one, KeyText returns "<SomeDocs>". A test should check that both keys are in kKeys, that KeyText("CannotOpen") returns that exact string, and that formatting it gives a single literal % sign.